An update can fail, or silently leave debris, when the old build holds a folder without write permission, or an item the player cannot remove at all, such as one owned by another user. Today such a leftover old-build folder stays where it is and blocks the next update from setting the current build aside. Temporary files left by killed marker writes or by interrupted unpacking also pile up in the install root. Updates should replace the build whatever it holds, never be blocked by what an earlier run could not delete, and recovery should clear every stale temporary name.

Right now every cleanup in this file goes through removeQuietly, which calls fs::remove_all and throws the error_code away. That handles the easy case, but remove_all cannot empty a folder with mode 0555, and it cannot delete an entry the player does not own. The failure is swallowed, so the set-aside folder, or the staging folder, survives half-deleted. commitStagedBuild then calls FileSystem::move(buildDir(), setAsideDir()) onto that leftover, and the update fails. Because recovery removes it the same way, the update fails every time after that. The test helper TempDir already had to open up folder modes by hand before removing, which shows how common this is.

For ordinary removal I want to switch to a tree removal from the unpack layer, Unpack::removeTree. It deals with folder modes, and it throws Error instead of failing silently. removeQuietly keeps its best-effort contract by catching Error, and it stays the tool for single entries such as the pending marker and stale temporaries. For the two folders that must get out of the way, stagingDir() and setAsideDir(), best effort is not enough. If removal throws, I move the folder aside under a fresh name next to it, a dot, then the folder's own name, then a mkdtemp suffix. I considered just retrying removal, or chmodding harder, but neither helps with another user's file. Renaming only needs write access to the install root. Recovery can then keep trying to remove the moved-aside folder later, and nothing on the update path depends on it.

Taking the fresh name needs care. A fixed or counter-based name could collide with an earlier leftover. So I let mkdtemp create an empty directory atomically and then rename the folder onto it, since a directory renamed onto an empty directory replaces it. If the rename fails, I rmdir the temporary so that no empty husk stays behind. If mkdtemp itself fails, nothing is attempted. mkdtemp writes into its buffer, so the name has to be a mutable std::string and I pass data(). This needs unistd.h and cstdlib.

Recovery has to sweep these names too. removeStaleDownloads only matched ".update.zip.". I'll match a list of prefixes: the download one, temporary names from marker writes (".installed.txt.", ".installing.txt."), and the moved-aside folders (".build.old.", ".build.staging."). The last two assume that setAsideDir and stagingDir are probably named ".build.old" and ".build.staging" in the install root, and I need to confirm that in InstallStore. The loop does not stop after a match. That is harmless, because the prefixes cannot overlap in a way that matters. Recovery also gains Unpack::removeUnpackingLeftovers(buildDir()), because extraction over an existing tree now writes files through temporary names that a kill can strand.

The calls that switch to discard are the ones in recoverInterruptedUpdate, the failure path of stageBuild, discardStagedBuild, and both set-aside removals in commitStagedBuild. The order in recovery stays as it is: the pending marker first, then staging, since the comment explains why. TempDir should use removeTree as well, replacing its hand-written permission walk.

The test should build an old build with a 0555 folder and, when running as root, an item the unprivileged player cannot delete. It then runs as an unprivileged user and installs twice in a row. After each install it checks the new game file, the recorded version, and that setAsideDir does not exist. The second install is what proves an unremovable leftover no longer blocks the next update.